Right now the model viewer always lights a model with its built-in lights and draws the default sky around it. Nobody can see how an asset looks under a real environment, such as a studio or an outdoor scene. I want a `--hdri` option on the command line that takes an equirectangular HDR image (.hdr or .exr). That image should light the model and also show around it, in place of the defaults. If the path has the wrong kind of name, the error should say so clearly, in the same style as the other option errors. The help text should list the new option.

The option parser handles each valued option in two places. readValue checks the value and stores it in ModelOptions, returning a fault string when the value is bad. takesValue lists the names that need a value. Today --output, --resolution, --up, --time and --pipeline are in both. kOptionLines holds the help text. So --hdri has to go into all three, and ModelOptions needs a hdriPath string that stays empty by default, meaning "use the default lights and sky".

For checking the value I follow what --output does. It only looks at the file name's suffix, and hasOtherExtension looks at the part after the last slash. I could reuse hasSuffix against a fixed set of case variants, but users write names like .HDR or .Exr, so I lowercase a copy first. I use std::tolower on an unsigned char to avoid undefined behaviour with high bytes, which means adding <cctype>. Taking the name after the last '/' does not matter for "sky.hdr/": it ends in '/', so it fails the suffix check either way and is rejected. I don't check whether the file exists here. That belongs to the loader, which probably needs its own work to decode HDR textures and turn a panorama into a cube map.

The tests should cover these cases. All three spellings work: separate value, equals sign, and the option after the file. Mixed-case paths are kept exactly as typed. A missing file parses without error. Errors fire for sky.png, an empty value, a bare "hdr", "sky.hdr/", and a trailing --hdri with no value. The help text mentions --hdri. The default hdriPath is empty.